When a level is started again without its resources being released first, the board comes out wrong. Cells do not all start hidden and flip in, and the debris count no longer matches the debris actually on the new field. Both should be correct on every load.

Today LoadEither zeroes shared.debrisCount early, in the debris step, well before the board is rebuilt. Judging by how the count behaves, each old piece of debris takes itself off that count when its cell is cleared. That clearing probably happens through ReleaseCells when BuildCells replaces the old board. So on a reload the count is zeroed first and then decremented by the old debris, and it ends up below the debris on the new field. The appear/removalDelay reset loop has a similar ordering problem: it runs before BuildCells. Any cell that BuildCells creates fresh then carries whatever appear value it was built with, instead of starting hidden.

I'll move the zeroing into Match3Board::ReleaseCells, after every cell is cleared, so the count starts from 0 exactly when no chip is left. I'll drop it from LoadEither. In LoadEither I'll call BuildCells first, keep its result, then run the hide loop and branch on the stored result. A test should load a two-debris layout twice in a row with no ReleaseResources between. Each time it should check that every cell has appear 0 and that debrisCount is 2. After ReleaseResources the count should be 0.